Three weaknesses in how the network window protects work. A file can be open on two tabs at once when it is reached by another name: a hard link, a folder reached through a symlink, a different letter case on a case-insensitive folder, or a deleted file named through a symlinked folder. A logout can end while a dialog waits for an answer nobody will give, before the work is backed up. And if the backup record is damaged, the backups its bad lines named are no longer offered. Each of these should behave as when nothing goes wrong.

Today `sameFile` compares canonical paths when both files exist and absolute paths otherwise. That catches a symlink to an existing file and nothing more. Two names for one inode through a hard link compare unequal, and so do two spellings on a folder that ignores case. Once another program deletes the file, a path through a symlinked folder no longer canonicalises, so the absolute strings differ. The one-tab-per-file rule rests on this comparison, so each of those names lets a second tab open the file or Save As onto it. I'll keep the local `sameFile` name so callers stay as they are, and have it defer to a shared `SameFile` that asks the file system for identity. Comparing strings more carefully can't answer whether two names are one file. The shared helper lives elsewhere, and its handling of a deleted target and of case-insensitive folders still needs a look, because the test sets the folder's case behaviour through `SetFolderIgnoresCase`.

`AutoSaveBeforeEnding` currently finds an open `TRightEdit` on this window, runs `CommitNumericEntry` on it, and only then calls `autoSave(true, true)`. The commit judges the typed value, and a refusal or a correction from its panel can raise a box. At a logout nobody answers it, so the backup may never be written. I'll first call `SetNobodyToAnswer(true)` so no box is shown from then on. Then I'll save the work as it stands before touching the entry, and save again after the commit. If the entry's handler misbehaves, the earlier state is already kept. The commit's messages are meant to go to the log instead. The fixture resets this with `SetNobodyToAnswer(false)` on each new start, and the backup model has to allow a round that writes the pre-entry state first.

In `ReadBackupRecord`, a line the reader cannot parse is silently dropped. A line with a relative origin is skipped along with a line whose backup file is gone, so damage looks the same as a backup that was recovered and removed. Whatever a damaged line named is then lost to the offer, even though the file is still in the folder. `ReadBackupRecordText` now takes an optional `LeftOut` count, which I'll pass. The record counts as damaged if any line was left out or if it reads to no lines at all. It also counts as damaged if a line has the wrong shape: an unplain or non-backup name, a non-empty origin that does not start with '/', or an origin holding a NUL. A backup whose file is simply gone is not damage.

When the record is damaged I can't know which backup a bad line meant. So every backup file in the folder that no readable line names gets offered with an empty origin, meaning its file is not known, and none is written over. The listing skips symlinks. Each candidate must pass `backupFileName`, `plainBackupName` and `backupFileThere`, and must not already be in `EarlierBackups`.

After that I'll rewrite the record at once with `WriteBackupRecord(false)`, so every line is readable again. Otherwise a backup that a later kill leaves unrecorded could be mistaken for one the damage hid. If the write throws, I'll leave it to the next automatic save rather than fail the read.

Tests should cover several cases. For the file identity, Open, recent files and Save As on a second tab must each be refused for the hard link, the symlinked folder and the other case, and Save As for the deleted file through the symlinked folder. Save As must not recreate that deleted file. For the backups, the randomised session test should sometimes damage the record between sessions and check that every unnamed backup in the folder is still offered.